In the header shown when a code is described, a missing task or series name falls back to a bare number. The result reads like " 3 for series with 2 ", which means nothing to the reader. Codes without names, such as those for series processing, should instead say what each number is, for example task type and series type.

When `v.described > 1`, `drawHeader` builds a line of the form " %s for series with %s ". It fills it from `v.c->lpTaskName` and `v.c->lpSeriesTypeName`. When either pointer is null, it falls back to `formatted("%d", ...)` on `wTaskType` or `wSeriesType`. Some codes, likely all of series processing, have no names, so the header comes out as two unlabeled integers. The user can't tell which number is the task and which is the series type. The smallest fix is to label the fallback strings "task type %d" and "series type %d". I'm not adding a name lookup table, because there are no names to look up. I'll add a comment saying why the fallback exists.

The header line gets longer, but `textWithin` presumably clips or fits the text to the available width, so that's probably fine. Still, it needs a quick look. Each fallback applies on its own, so a code with a task name but no series name gets a mixed line. A test should render a code with both names null and check that the header text contains "task type N for series with series type M". It should also confirm that named codes render exactly as before.